The hostile-picture test helpers cannot yet build the pictures needed to exercise portrait decoding. Missing are a tiny PNG that inflates to many MiB, a huge-but-cheap one-grey PNG, a PNG carrying big compressed text chunks, and an arithmetic-coded JPEG. Without them, tests and benchmarks cannot check how portraits that are costly or cannot be shown are handled.

Today this header declares bitmap builders, a run-length bitmap and a GIF that unpacks forever. Nothing produces hostile PNGs beyond one that only claims a size, and nothing produces a JPEG the codec would refuse. The portrait reading is moving to decoding apart, with a reason shown in the box, so tests need inputs that stress the PNG inflater in each place it can spend. Those places are pixel data past the last row, sheer size, and text chunks. Tests also need a JPEG of a coding the reader may not handle. I declare pngWithFiller, pngOfOneGrey, pngWithTextChunks and arithmeticJpeg next to the existing helpers. I keep each file small on disk because the cost comes from what it inflates to.

The definitions write PNG chunks and raw zlib by hand, so the CRC and the stripped qCompress length prefix must be right. Otherwise the codec rejects a file early, and the test would pass for the wrong reason. arithmeticJpeg only turns an SOF0 marker into SOF9. If the JPEG has no SOF0 it is returned unchanged, so callers should pass a baseline JPEG. The tests should pin down that each such portrait shows empty with its reason and that the next portrait still shows.